Packed message bodies can only be built in one go from a fixed list of name/value pairs. Code that assembles a body item by item cannot do it today, for example when the items come from an xPL message while bridging. Such code needs a way to append single items with the same separator cleaning, so text from the network or a file cannot inject extra items.

Right now PackBody takes an initializer_list and does everything inside its loop. It puts a '\0' between items, cleans the name with AppendClean, writes '\1', and cleans the value. That is fine for literal lists. It does not fit callers that gather pairs as they go, such as the xPL bridge work that now hands Bridge the XplHub and a Vantrel. Those callers would be tempted to copy the separator logic, and a copy that skipped AppendClean would let names or values bring in separator bytes. So I'm moving the per-item body out into a public AddPackedItem(body, name, value) in the outer namespace and declaring it in the header. PackBody then becomes a loop over it, so there is one encoding.

The edge case is the first item. The '\0' goes in only when body is non-empty, so appending to an empty string adds no leading separator, the same as PackBody today. A test should check two things. Building a body with successive AddPackedItem calls should give exactly what PackBody gives for the same pairs. A name or value containing '\0' or '\1' should come out with those bytes dropped. Callers in the bridge still need a look to make sure they use this function and don't hand-build bodies.